Building the directory learner currently means handing it the page driver and the browser control as two separate references. The main window is being split into smaller command groups that share one page object. The learner should be constructible from that single shared page, so its owners don't have to pull the driver and browser apart.

Right now DirectoryLearner's constructor takes a PageDriver& and a CBrowserCtrl& alongside the window, session and messages, and stores them as m_driver and m_browser. The main window is being divided into parts. The new LearningCommands holds a DirectoryLearner and receives a BrowserPage& but no separate driver or browser, and the tests already reach the browser through Parts().page.Browser(). So the learner should accept a BrowserPage& and take the driver and browser from it with page.Driver() and page.Browser(). I'll keep the m_driver and m_browser members as they are, so nothing else in the learner changes. The header gets a forward declaration of BrowserPage, and the .cpp includes browser/BrowserPage.h. The references are bound during construction, so the page has to outlive the learner and its driver and browser must already exist at that point.

Every caller that constructs the learner has to change. That is probably the main dialog, or LearningCommands once it owns the learner. A test should build the learner from a real page and check that learning still drives that page's browser.